The checker's `--diff` output is tested on one case only: a single CR LF cog with bytes above ASCII, whose fix falls in one hunk. Two other cases are not tested. One is a cog whose last line has no line break. The other is a cog whose fixes are far enough apart to need separate hunks. In both, `patch` has to accept the diff and produce exactly the `--fix` result. Nothing checks `--fix` against the real cogs in the test data either. We want proof that a cog with no fix keeps every byte, and that fixing is idempotent: a second run finds nothing left to change.

Today `diffShowsTheFix` writes `level/one.cog` (the `Fixable` text) and `level/clean.cog`, then runs the checker with `--diff level`. It expects exit status 1, because the warning is still there. It compares stdout with one hard-coded diff, checks that the file is untouched, then feeds the diff to `patch -p0` and expects `Fixed`. That covers line endings and high bytes well. It says nothing about the two shapes a unified diff writer most often gets wrong: a missing final newline and more than one hunk.

I want to turn this into a data-driven test with columns for the cog, the fixed text and the expected diff. The current case becomes the first row, with the path shortened to `one.cog`. The second row is a three-line cog with no trailing line break. There, both the removed and the added line must carry the "\ No newline at end of file" marker, or `patch` will either reject the diff or add a newline that `--fix` would not. The third row puts eight unchanged `flex vN=1` lines between two fixable lines. With three lines of context on each side, the unchanged stretch is longer than the two contexts together. So the diff must split into `@@ -1,5 +1,5 @@` and `@@ -8,5 +8,5 @@`, and the second hunk's start line must be counted correctly.

To keep every row the same shape, I run the checker on a single file rather than a folder, and add `--quiet`. That way stdout should probably hold only the diff and not the finding lines as well. I drop the exit-code assertion. The rows differ in what remains after the fix, and the exact diff bytes plus the unchanged file already pin down what matters. The `patch` step stays as it is and is still skipped where `patch` is missing. It now compares against each row's `fixed` text.

The second test, `fixOnRealCogs`, copies every `*.cog` from `MIRLET_TEST_DATA/cogs` into the temp folder and runs `--quiet --fix cogs`. It accepts status 0 or 1, since real cogs may keep warnings that have no fix. For each cog, I look for an output line that starts with `cogs/<name>:` and contains `: fixed: `. If there is none, the file must match the original byte for byte. That catches any rewrite that quietly normalises line endings or encoding. After that, a `--diff` run over the same folder must print nothing. If a fix enables another fix, or a fix does not produce what its own rule accepts, this second run will show it.

This ties in with nearby work. The help text for the exit status now says that after `--fix` only what remains counts, and that a failed rewrite or failed output gives status 2. On the language-server side, a fix replacement that contains `\n` now takes the document's usual line break, through `usualLineBreak` from `CogText`, instead of always inserting LF. The line-ending behaviour these tests pin for the command line should match what editors get.

Two edge cases need care in the expected bytes: the `\r\n` inside diff body lines while the header lines stay LF, and the raw `\xe9 \x80\x9d\xff` bytes, which must pass through untouched.